The reading pane is awkward to use from the keyboard and the mouse. Keyboard focus on its buttons can't be seen, and Tab does not move through them in the order they appear on screen. While a button has focus, keys like Home, End, Page Up and Page Down do nothing. The mouse wheel over the page neither turns pages nor scrolls a page that is larger than the view. A tall page centred in the view also sits partly under the page toolbar.

The pane should be fully usable with keys and the wheel, and the whole page should stay visible.

Today each button of the pane is made in makeButton with a caption, a tooltip and button style 2, and nothing asks it to draw a focus rectangle. Tab therefore moves focus invisibly. The tab order is whatever creation order buildControls happens to produce. Each button's KeyDown is connected to handleKey(key) and the result is thrown away, so any key that handleKey does not know is lost. Neither the modifiers nor the page-viewer keys are considered. There is no wheel handler at all. centrePage calls view::centre, which centres the page in the whole view height. It ignores that the page toolbar covers the bottom band, so a tall page's lower edge runs under it.

For focus I call setShowFocusRect(true) in makeButton, so every button of the pane gets the rectangle at once. The order goes in a small orderFocus step called right after buildControls, because all the widgets must exist before setTabOrder can chain them. It follows the screen: maximise and close at the top right, then the toolbar from left to right. That runs previous, next, zoom in, zoom out, actual size, the page combo, auto-play, the seconds box, lock, save picture and close book. I chain consecutive pairs rather than reorder creation, so buildControls stays as it is.

For keys I add handleViewerKey. Home gives the first page, End the last, Page Up the previous page, and Page Down or Space the next. Escape leaves full view only when m_fullView is set, otherwise it returns false so the window can use it. The button hook tries handleKey first and falls back to handleViewerKey. It skips Space, because Space must still press the focused button, and it skips Escape so that it reaches the window. Keys held with Ctrl or Alt are skipped too, so they stay with shortcuts. Space is still listed in handleViewerKey, probably for callers that are not buttons. Which callers those are still needs a look.

For the wheel I override wheelEvent and ignore the event when no book is open or the picture is hidden. If the page does not fit the view (view::fitsView), the wheel scrolls it through view::scrollPage. The delta is pixelDelta, or half of angleDelta when no pixel delta is given, converted to twips, and the box is applied only if it moved. If the page fits, angleDelta.y is added to m_wheelTurn and clamped to ±120. At +120 the pane goes back a page, at −120 forward, and the counter is reset. Touchpads' fine steps therefore add up to one notch, and a big single delta still turns only one page. A reversal simply counts back toward zero.

For the toolbar, centrePage now follows view::centre with view::keepClearOfBottom, using the toolbar height in twips. The page is raised just clear of the band, in whole pixels, when it fits above it; otherwise it stays where it is. I keep centre itself alone, since it describes centring in the whole height and other code may rely on that.

A test should pin the tall-page position. With the 450-twip toolbar, the fitted page's top moves from 387.5 to 315 twips while its height stays the frame height less 775. Further tests should cover the Tab sequence across the pane and the focus rectangle being shown. They should check that the viewer keys turn pages while a button has focus, and that Space presses the button instead. They should also check that one notch, or several fine steps, turns exactly one page, and that a larger-than-view page scrolls instead.